The loopback reference server always listens with a fixed queue of 128 pending connections. When an accept benchmark compares it with the real server, which listens with a much smaller queue, the two are not measured under the same conditions: the reference never drops or delays connections the way the real server can when its queue fills. I want the reference server to take an optional listen backlog after the port on its command line, keep 128 as the default, and reject a bad value, so the benchmark can match the real server's queue.

Today `listenOn` hard-codes 128 in its `::listen` call, and `main` takes only a port, defaulting to 1234 and exiting with status 2 when the port is out of range. The real server's accept path is being reworked around how fast it drains a small listen queue before starting each worker thread, so connections that find the queue full have to wait before their SYN is sent again. A reference that listens with 128 cannot show that limit. The numbers only compare if both servers have the same queue, and the reference comment will record that the accept benchmark passes the real server's 15.

I make the backlog an optional second positional argument rather than changing the constant. That keeps the existing usage and default for anyone who runs it with just a port, and the header usage line becomes `[PORT [BACKLOG]]`. `listenOn` gains a backlog parameter, and both the IPv4 listener and the optional IPv6 listener get the same value, so neither family keeps a larger queue. Validation follows the port check: `atoi` gives 0 for non-numeric text, so rejecting anything `<= 0` catches that as well as negative values, and it exits 2 with a "bad backlog" message. Printing `argv[2]` there is fine because the default of 128 never fails the check, so the message can only be reached when the argument was given. I do not cap large values here. The kernel probably clamps them to its own maximum.

The benchmark script needs to pass the backlog. Tests should check that the default still listens with 128, that a given value reaches both listeners, and that "0", a negative number or text exits 2 with the message on stderr.